The map menu's paged lists each keep their own copy of the layout numbers: ten rows per page, a 10-pixel text inset and a 26-pixel row pitch. They also each repeat the same cancel/menu-button handling and the same page-arrow drawing. The transfer (warp point) page, the item and magic lists and the event shop each carry these privately. That copying means a layout tweak or a fix to the leave-page behaviour has to be made in several places, and the copies can drift apart. I want all these list pages to share one definition of the layout and one path for the common behaviour, with nothing changing on screen or in input handling.

Today the transfer page file defines its own kRowsPerPage of 10, kInset of 10.0f and kRow of 26.0f. It uses them to measure place names, to index transfer points as page times rows plus row, and to place each row's text. UpdateTransferPage handles cancel by playing SE_CANCEL and calling PlaceCursorForMode(homeMode). It handles the menu button by playing SE_MENU_OPEN_CLOSE and calling CloseMapMenu. Otherwise it falls through to a parameterless UpdateListWaiting. DrawTransferList finishes by calling TheEvent->DrawFadedQuads directly with the window rect and mainList's blink counter, page and page count. The item/magic list file and the shop file carry the same constants and near-identical cancel/menu and arrow code.

The root issue is duplication, not a bug. I'll move the layout numbers into a shared header, menu/MapMenuLayoutRules.h, exposing MENU_PAGE_ROWS, MENU_TEXT_INSET and MENU_ROW_PITCH. Each list file then includes that header and drops its local copies. The values must stay 10, 10.0f and 26.0f so drawing is pixel-identical. The shop currently aliases MENU_SHOP_ROWS for its row count. Switching it to MENU_PAGE_ROWS is only harmless if those are equal, and I need to confirm that before changing it.

For behaviour, the two leave-page branches become one CMapMenu::LeftPage(pushed, returnMode). It returns true when cancel or menu was handled, so callers can return or else-chain. The item target screen passes listMode rather than homeMode, which is why the mode is a parameter. The existing LeftWithMenuButton folds into it. UpdateListWaiting currently hardcodes ten rows and mainList. I'll give it the row count and list as parameters, so it moves the cursor by keys, animates the cursor and advances the blink counter modulo the existing 52 frames for whichever list it is given. The arrow drawing becomes DrawPageArrows(window, z, list), which reads the rect itself. DrawPagedListFrame keeps its active check around that call. The transfer page draws arrows unconditionally, as it does now.

One edge to watch is ordering. In UpdateTransferPage, confirm is tested before leaving, and I keep that order. In UpdateEntryList the magic-only second button and the shortcut buttons come after the leave check, so a combined press still resolves the way it does today. The target-row update also collapses MoveMenuCursorByKeys plus AnimateMenuCursor into one helper, and that helper must do both. The local Length helper in the drawing file may become unused, and I should check it before removing it.

A test should pin down three things. Transfer rows still land at top plus 10 plus 26 times row. Indices still step by ten per page. Cancel returns to homeMode with SE_CANCEL, while the menu button closes the menu with SE_MENU_OPEN_CLOSE.